Several files, this public header among them, do not match the project's formatter settings. Running the formatter rewrites them, so every later change carries unrelated whitespace noise and reviewers have to pick the real edits out of the reflow. The tests and the sources beside them have the same problem. I want these files laid out exactly as the formatter produces them: comment alignment, wrapping of long lines, and template declarations. The header's values, its struct layout and the behaviour of every function must stay exactly as they are.

Right now the header pads its trailing comments by hand. The host parameter ids from GH5_PARAM_TIMEOUT to GH5_PARAM_DMASTATUS, the type codes from GH5_TYPE_UINT32 to GH5_TYPE_LUT_ENTRY, and the fields of Gh5LutBlock all have their comments pushed one to three columns past what the formatter's alignment would give. Two lines are also longer than the formatter allows. One is the static assert on kind.integerArray.minimumAgain at offset 56. The other is the prototype of Fg_setParameterWithType. Neither line changes meaning. They just differ from what the tool emits, so anyone who formats the file before editing it produces a large, meaningless rewrite.

The cause is most likely that these files were aligned by hand, or under different formatter settings, before the current configuration was settled. The error-code header shows the same pattern on GH5_ERR_INVALID_HANDLE through GH5_ERR_ABORTED. The implementation file breaks withGrabber's template line apart, which the formatter would join into one line. The tests have many EXPECT_EQ and ASSERT_EQ calls on Fg_setParameterWithType and Fg_getParameterWithType that run past the limit.

I plan to run the formatter over the affected files and accept its output unchanged. Hand-editing the spacing until it looks right would leave the tree one configuration drift away from the same problem. Changing the configuration to fit the current hand layout would mean encoding an alignment rule the tool does not express cleanly. The result is that trailing comments sit one space after the longest line in each block. Over-long calls wrap with their arguments aligned under the opening parenthesis. The withGrabber template declaration fits on one line.

The point to check is that the changes are whitespace only. This header is part of a C interface. The macro values (600, 601, 2050, 3050, 3051, 3060, 3070, 3080, 3090, 5210, 24092, and type codes 2, 3, 4, 6, 4096, 4098) must stay identical. The fields of Gh5LutBlock must keep their order and types, because callers build the struct positionally, as the tests do with brace initialisation. The GH5_STATIC_ASSERT offset checks must keep their numbers and messages. Wrapping one of them across two lines changes nothing, because the macro takes two arguments either way. I also need to confirm the formatter does not reorder includes or touch the extern "C" guards in a way that matters to C callers.

Beyond this header, the same pass has to cover the error-code header, the file with the exported Fg_ functions, and the host handle tests. Otherwise running the formatter later would still touch them. Any other source the formatter would rewrite probably belongs in the same sweep, and I still need to look for those.

A behavioural test cannot pin down a layout change. What matters is that the static asserts still compile, that the existing HostHandle tests pass with their expected codes unchanged (for example GH5_ERR_WRONG_TYPE, GH5_ERR_INVALID_ARGUMENT and GH5_ERR_UNKNOWN_PARAMETER), and that a second formatter run produces no further changes. A format check in the build would keep the files from drifting again.